The "file found" dialog shows the local file in two ways that look wrong to the user. The name field shows the name as the index stores it, always in lower case, not the way the file is actually spelled in its directory. The date field comes from the process locale, so it can show English weekday and month names in a program whose texts are otherwise all German. Show the name as the directory spells it, or the index's spelling if the file is gone. Always show the date in German, like "Di, 15. Dez 2026", whatever the locale.

Right now the constructor sets the name text straight from m_found.name. The index keeps that name in lower case, so a file called "Bingo.Zip" shows as "bingo.zip". The date comes from m_found.date.asString("%a, %d. %b %Y"). That is strftime-style formatting, so the weekday and month abbreviations follow whatever locale the process runs in. On a system that isn't set to German, the user sees "Thu" and "Mar" among German text. Changing the locale for the whole process would affect everything else, so I'd rather build the string myself. I'll use fixed tables of German abbreviations, indexed by dayOfWeek() with Monday as zero and by monthOfYear() minus one. The day is zero-padded with snprintf so "05." stays as before, and then the month and the year follow. "Mär" has an umlaut, so both tables go through Cp437, since the dialog text is code page 437. I need to check that Cp437 converts a narrow literal the way the test expects, with 0x84 for "ä".

For the name, I'll look up the file case-insensitively in found.directory with FindFileIgnoringCase, using "." when the directory is empty. If a path comes back, I take its file name; if not, I keep the index spelling. I only do the lookup when isPlainFileName holds. That way a name containing a slash, or "." or "..", never turns into a path search and is shown unchanged. The size and directory fields stay as they are.

The tests should check that the existing case now shows "Bingo.Zip". They should check that a name missing from its directory, such as "gone.zip", falls back to the index spelling. They should also cover several dates that test the table indexing: March with the CP437 byte, December, a Sunday in May, October, and a January date in 2038. The old loose check for "05. " in the date is covered by these exact cases.